The sequencer's member declarations have trailing comments that sit at uneven columns. They are indented further than the formatter's rule of two spaces after the longest declaration in each group. Other headers, tests and tools in the project have the same drift and the same over-long lines. The wanted outcome is for the source to match the formatter's output, so that formatting checks pass and later changes show no unrelated whitespace churn.

In the Sequencer class, the trailing comments on activeTracks, lastClock, tickRemainder, volume and tempo are padded one column further than the longest declaration in the group needs. The threadRunning comment is already aligned at two spaces, which is probably where the formatter wants the group's column. In TickRecord, the comments on client and ended are padded well past their declarations. Nothing else about these members changes: no types, names, initial values (volume stays 128 until first set, tempo stays 120) or comment text.

I am fixing this by aligning with the formatter's rule rather than hand-picking a column. A hand-picked column would just drift again. The same rule needs applying wherever the project shows this drift: the EngineConfig fields, the sound font's load-result fields, the ConversionState indices, and long lines in the tests, fuzzer and presenter that need rewrapping at the column limit. This is whitespace only, so no behaviour test applies. A formatting check over the tree, reporting no differences, is what should confirm it, together with a clean rebuild.